A ZAMO80 run that ends abnormally does not reliably get its condensed report group. This happens when the station is stopped by a signal mid-run, or when the station is killed and the open group is cancelled at the next start. Normal ZAMO80 runs and runs cancelled from the application get a condensed group linked both ways: the run's group points to the condensed group, and the condensed group points back. Cancelled runs should be treated the same way, however they ended. Otherwise reports for those runs are incomplete and "Unable to build the condensed ZAMO80 group" shows up in the logs.

The end-of-run tests in this file start a real station process. They give it a one-step standard list and a single unit with a long ACZ step, so the run is still in its step whenever it is ended. They only ever use a base-model unit. The kill test starts the process and reads the running group. It sends SIGKILL, checks for a crash exit, and then checks that the next start cancels the group and tells the operator once. Nothing here covers the ZAMO80 case. That case is where a cancel has extra work to do: it must create the condensed group and link it both ways.

The cause, I think, is that the cancel path decides whether to build the condensed group from the units connected at the moment of cancelling. After a SIGTERM the units may already be going away. After a SIGKILL the cancel happens at the next start, when the run's unit may not be there at all. The fix belongs in the recording code, where closeAbortedTestGroup should go by the model the run was created in. The group record probably already knows this, since the run-recording tests check a group's ZAMO80-ness right after it is created. I don't want to ask the connected units at cancel time. That breaks precisely in the cases that matter, and it could also wrongly give a base-model run a condensed group just because a ZAMO80 is connected when its group is cancelled.

In this file I need the fixture to run as either model. I'll make the unit's model come from a virtual that returns Model::Base. A small subclass, EndedMidZamo80Run, overrides it with Model::Zamo80. A ZAMO80 station probably reads its own standard list, so the fixture also writes standard80.tsq with the same single ACZ step. Otherwise the ZAMO80 run might not start.

The start, signal and wait sequence is needed three times, so I'll pull it into runEndedBy(number). It returns the running group, or 0 if the start failed fatally. For SIGKILL it expects a crash exit. For any other signal it expects a normal exit with code 0, which matches the graceful shutdown the existing signal test describes. The existing kill test then uses it and asserts the group is non-zero before going on. I also need a way to read the links. A condensedGroups helper in the shared test support returns "group|condensed group" lines for links that hold both ways. A condensed() accessor here points it at ZAMO_Results.mdb in the data folder.

The new test first ends a run with SIGTERM. It expects the group to be cancelled and exactly one condensed link, from that group to the next GroupID. Then it kills a second run. Before the next start, the condensed list must still hold only the first link, because nothing has cancelled the second group yet. After startAndExit, which should report a single line, the second group must be cancelled and linked to its own successor. Finally the logs must not contain "Unable to build the condensed ZAMO80 group". I avoid assuming the second run's GroupID and use the value the process reports. The condensed group's number is only assumed to follow its run's group directly.

Outside this file, the same fix should also show up in the unit-loss tests: a lost ZAMO80 leaves no unit, yet its cancelled run still gets a condensed group. It should also show up in the recording tests, covering the base-run-with-ZAMO80-connected case, where no condensed group must be made.